The game picture tests have grown into many small tests and near-duplicate helpers. Two helpers scan a box twice, once for the brightest and once for the darkest luminance. Separate tests each check one shape property of the sight, the cursor and the lettering. The window-icon badge test and the two-runs repaint test add little beyond what the rest of the suite already covers. I want the file shorter and easier to read, in line with the tidying going on in the other test files. Every readability and shape guarantee the game relies on must still be checked.

The file currently has two near-identical helpers. `Brightest` walks a box and keeps the maximum luminance, and `Darkest` walks the same kind of box and keeps the minimum. The text-ground test uses `Brightest` for the white HUD and Killer List texts, which need a maximum below 90. It uses `Darkest` for the navy version texts on `body.qvx`, which need a minimum above 150. The loops are the same apart from the min/max, so I'll merge them into one pass that returns both values as a pair. Each caller then takes `.first` for the darkest or `.second` for the brightest. The thresholds and boxes stay exactly as they are, and the only cost is a slightly longer expression at each call site.

The second cluster is three tests: the title sight with its glimbot, the cursor's middle and corners, and the lettering extent of `title.qvx` and `gameover.qvx`. Each one fetches a picture or two and makes a few opacity checks. I'll fold them into one test and put a comment above it listing the three promises, so the test name no longer has to carry each one. The lettering bounding-box loop moves over untouched, and so do the cursor's check at (12,12) and its four corner checks.

Inside the sight loop, the current code guards an `EXPECT_FALSE(circle.Opaque(...))` with an `if` on the squared distance below 60*60. I'll turn that into a single `EXPECT_TRUE` of "outside the radius or not opaque". For pixels inside the ring the meaning is the same, and outside it the check is trivially true. It flattens the nesting and keeps the failure message with the coordinates. One edge to watch: the boundary stays strict, so pixels at exactly 60 are still allowed to be opaque. The glimbot fetch moves next to its own check instead of sitting at the top of the loop.

Two tests go away entirely. `WindowIconsAreRoundBadgesOnTransparentCorners` checks size, two transparent corners and an opaque centre and left-middle of `WindowIcon(size)`. The remaining committed-icons test still compares the committed files' pixels against `WindowIcon(size)` and their transparent index against `TRANSPARENT_KEY`. That pins what the generator draws, though it no longer states the round-badge shape directly. I accept that trade, but I want to confirm the icon shape is not asserted anywhere else before deciding nothing important is lost. `TwoRunsPaintTheSamePixels` calls `GamePictures()` again and compares against `Get`. Whether the determinism it guards is worth a dedicated test also needs a look at how `Pictures()` caches, because if it is built once, the check only proves that two builds agree.

The same consolidation is happening elsewhere. The creature sprite tests merge into one outlined-and-bursting test, the sound loading tests' fixture is renamed and reworked, and the command-line window-scale test folds into its neighbour. This file follows that pattern, so nothing outside it has to change. The `ICON_SIZES`, `WindowIcon` and `TRANSPARENT_KEY` uses in the surviving icon test stay. The includes probably stay as well, since `std::pair` and `std::optional` are still used.

For verification, the merged test should still fail for each of the old reasons. That means an opaque pixel inside the sight's radius, a transparent glimbot centre, an opaque cursor corner or a transparent cursor middle, and lettering that fills too little of its picture. The text-ground test must still reject a bright HUD or list ground and a dark version ground with the same thresholds. I'll run the suite and make sure every remaining test passes unchanged. It helps to temporarily flip one threshold, such as 90, to check that `Luminances` returns the pair in the order the callers assume.